Scene reading gives too little help when something goes wrong. When a scene or mesh file cannot be read, the message only says "cannot be read" and never why: missing file, a directory, or over the size limit. When an instance names an object or material that does not exist, the error gives no hint of the likely intended name. Warnings raised while materials load can appear in the middle of reading instead of after it. I want each unreadable file to carry a reason, each mistyped name to suggest a close match, and material warnings reported once the scene has been read.

Right now read_scene does its own loading. It calls std::filesystem::file_size and throws "cannot be read" if that reports an error. It throws "larger than N MiB" when the file is over max_scene_file_bytes. Otherwise it streams the file through an ifstream into a stringstream and throws "cannot be read" again if the stream fails. The OBJ reader, the glTF reader and the serve command's read_text each carry a near copy of this, and all of them drop the reason for the failure. I want one shared helper in stand_in_host that reads a file up to a byte limit and returns an empty string on success or a short reason otherwise. read_scene then becomes "path: cannot be read: why". The over-limit case becomes one of the reasons the helper returns rather than a separate message here. I need to check that the helper's wording still names the limit, since scripts or tests may match on "larger than". The fstream include is no longer needed in this file.

The name errors come from instance reading. When an instance's "object" is missing from object_index_, or its "material" is missing from the materials collection, at.fail reports only "no object X" or "no material X". The fix is to add a did-you-mean suffix from a near-names helper, built from the names that do exist. Object names live in a std::map<std::string,int>, while materials are a json object, so I need two small names_of overloads: one walks json items and one is a template over any map-like index. I considered building the candidate list once up front, but these paths run only on failure, so gathering names lazily there costs nothing in the normal case. The suffix must be empty when nothing is close, so the message stays exactly as it is today in that case. The serve command's material lookup gets the same suggestion plus a listing of the scene's materials, because a user picking a material from the command line benefits from seeing them all.

Materials loading can produce warnings through its load options. I want those collected into a vector owned by Reader, with a pointer placed in load.warnings, and printed with host::warn only after reader.read(doc) returns. That way a scene that fails later never prints half a set of warnings ahead of its error. It also keeps stderr ordering predictable. The mesh readers switch from fprintf to host::warn for the same single output path, and the OBJ reader loses its cstdio, fstream and sstream includes.

read_scene_text currently decides inline whether a document is a swatch, meaning it has "nodes" but no "objects", and rewrites it. I am recording that decision on scene.swatch, probably so later code can treat swatch scenes differently. The Scene struct needs the new field.

Edge cases to watch. The reason has to come through for a missing path, a directory, an empty file and a file exactly at the limit, which the helper should accept. Suggestions have to behave when the collection is empty. Warnings have to stay deduplicated in the sense that each material load appends its own and nothing is printed twice.

Tests should check the following. A missing scene file gives "cannot be read:" followed by a non-empty reason. An oversize file gives a reason that names the size. A one-letter typo in an instance's object or material suggests the right name. A name far from every candidate adds no suggestion. Material warnings appear after reading finishes and not at all when reading throws. scene.swatch is true only for node-only documents.